When I import a file of contacts into an address book that already holds some of them, every entry is added again, even when it is identical in every field to one already in the book. Re-importing the same export, or merging overlapping files, fills the book with exact duplicates that have to be deleted by hand. Entries that exactly match an existing one should be left out, and the import notices should say how many were left out this way.

Today the import produces a list of items in TImported, and the "adding many entries" step (AddAllInOrder) puts every one of them into the list without comparing against what is already there. What I want is a separate step that runs before adding. It removes each imported item that equals an existing entry and adds to a count, AlreadyInBook, which the notices code turns into "was already in the book and was not added again". Only exact duplicates should go. Anything that differs in even one field is still a different contact, and matching on something looser such as names or numbers would throw away data the user may want.

The easy method, comparing each import against each book entry field by field, is quadratic. So I build one key per entry that joins every field: the seven fixed texts, the three line lists, and TabPage. I put all the keys from the book in a hash set, then do one remove_if pass over the imported items. Fields are split by a unit separator and lines by a record separator. That way shifting text from one field to the next, or splitting a line differently, gives a different key. I add the tab page last as a single char. If the book is empty or nothing was imported, I return at once.

Two imported entries that match each other but nothing in the book are both kept, because the set holds only book entries. Tests should cover these cases: an exact duplicate is dropped and counted; a copy that differs only in the tab page, or only in where a line breaks inside an address, is kept; duplicates within the import are kept; and the original order of the items that remain is unchanged. The caller still needs a look, so that this step runs before AddAllInOrder.